The test that checks refusal of bad values in the USB boot setup parser also asserts that one particular setup string is accepted. That acceptance check is out of place there. The test should cover only bad values being refused, so a failure clearly points to refusal behaviour.

RefusesBadValues loops over a set of bad strings and expects ParseUsbBootSetup to fail for each one with a non-empty error. After the loop it parses "release=0.90,size=0,userarea=FFFC0000,wrong=status,wrong=reset,backon=lock-bit" and asserts success. It then checks that programmingSize is 0, that userAreaStart is 0xFFFC0000, that there are two wrong entries and that backOnLockBit is set. That is a check on accepted values inside a test whose name promises refusals. If that parse ever fails, the report blames refusal handling, which misleads whoever reads it.

I am taking the trailing block out and leaving the loop as it is, so the test covers only refusals. I am not rewriting the block as a refusal, because it plainly describes a string that is meant to parse. The cases it checked still matter: a zero size, a high user area, repeated wrong keys and backon=lock-bit. I still need to confirm that an acceptance test elsewhere covers them, and add one there if not, rather than losing that coverage.